Parameter discovery can fail today, but the params command and the render job both treat it as though it always works. When a plug-in's parameters cannot be read, both commands should stop early with a clear error instead of carrying on with a bad table. Assignments should also be applied the same way in both places.

Right now cmdParams and runRender each copy ParamTable::discover(plugin) straight into a const ParamTable, so a plug-in whose parameter list cannot be enumerated gives no error at that point. Each then loops over its assignments and calls plugin.setParameter itself. I am changing discover to return a status-wrapped result, the same pattern Plugin::load already uses. Both callers then check ok() and return status() on failure, and bind the table by const reference to the result's value. Keeping the value by reference avoids a copy. It holds as long as discovered lives, which covers each whole function. I am also adding ParamTable::apply so the setting loop lives in one place instead of being copied in both commands.

In runRender, apply must still run after setSampleRate and setBlockSize, because of the comment about parameter resets on a rate change. Any other callers of discover will probably need the same check, and that still needs a look. Tests should cover three things. A plug-in whose discovery fails should make both commands return that failure before anything is set or printed. The normal path should set every assignment's normalised value at its index. The preset output in cmdParams should be unchanged.